The ads UI controllers each build their message-box texts inline, and the same wording is duplicated. The "more than 3 ads" warning, for example, is spelled out separately in two controllers. The dialog wording, icons and buttons should be defined once and shared, so texts stay consistent and are easy to change.

In ManageListsController::move I construct two messages inline. One asks the user to select an ad, with the caption "Nothing to move", an information icon and Ok. The other says the user cannot have more than 3 ads in the current ad list, with the caption "Cannot move ad", a warning icon and Ok. AdsAreaController::refuseWhenFull builds the same "more than 3 ads" sentence and passes a caption parameter. AdEditorController has its own inline dialogs too. I plan to collect every one of these in a shared messages header. Fixed dialogs become named constants. Dialogs that vary become small builders: one takes the caption for the full-list warning, one takes the ad title for the delete confirmation, and one takes the rule-failure message for the illegal-ad warning.

Here I include the header, use the constant for the selection prompt, and call the builder for the full-list warning with "Cannot move ad". All the behaviour around the messages stays as it is: the early returns and the adListHasRoom check. A test should pin down that moving with no selection, or from the wrong pane, shows the information message and changes nothing. It should also check that moving into a full list shows the warning with the "Cannot move ad" caption and leaves both lists untouched.